The platform layer has no way to read elapsed time in milliseconds, so code that needs to measure or bound a wait cannot be written portably. Windows builds should use the system tick count. The host build used for tests needs a real monotonic clock too, plus a way for tests to drive time deterministically so time-dependent paths can be tested without real waiting.

The host platform keeps its test-controllable behaviour in HostState: search results, short paths and the write, read and allocation fault counters, each with a setter. There is no clock there yet. The shared platform header needs a millisecond counter that wraps after 49 days, and Windows can simply return GetTickCount. On the host, I read CLOCK_MONOTONIC through clock_gettime and convert seconds and nanoseconds to milliseconds in 64 bits. Then I truncate to uint32_t so it wraps the same way Windows does. Callers probably need to compare ticks with unsigned subtraction.

Real time makes tests slow and flaky, so I add a clock step to HostState. When the step is non-zero, each call returns the current fake value and then advances it by the step. Any loop that polls the clock moves forward on its own and finishes without sleeping. A step of zero keeps the real clock, so existing tests are unaffected. Setting the step also resets the fake clock to 0, so runs are repeatable. I still need to check that the host reset routine clears both fields between tests. A test should pin that successive calls return 0, step and twice the step, and that with no step the real clock never goes backwards.